The packed launcher always returns 0 once it has started the setup program, whatever the setup program itself exited with. Callers and scripts cannot tell whether setup succeeded. The launcher should pass on the setup program's exit status, or report that it was killed by a signal, instead of hiding it.

Today `RunProgramAndWait` takes only the application and command line and returns a bool for "started and waited". On POSIX it calls `waitpid` into a local `status` and then throws it away. So `RunLauncher` can only return 0, or 1 for a folder where programs may not run. I will add an out-parameter for the exit status and set it first to a "not started" value. On POSIX that value is 127, the shell's convention; on Windows it is 0. After the wait I decode the status with `WIFEXITED` and `WIFSIGNALED`, using 128 plus the signal number for a signal, as shells do. I use an out-parameter rather than folding the status into the return value, because "could not start" still needs its own false result so the launcher can show its message.

`RunSetupProgram` and the launcher's return value then follow this status, and the header comment needs rewording. The launcher flow test where the program is missing should now expect the not-started status, and the bad-setup-record test should expect 1. The packed launcher test should check that the real setup program's status of 0 comes through.